Operations started from the main window (backup, load, flash, restart and setting the clock) leave no record of what was done. Console runs keep a job history, but a toolbar click or a project dragged onto a device tile vanishes once it finishes. Nothing shows whether it succeeded, which archive a backup produced, what a history commit returned, or what the load's verification found. Each of these window operations, whichever way it is started, should leave a job record with its outcome and those details, so users can later review what happened to a device.

Right now every toolbar handler wraps its work in StartOperation and calls the matching corvane:: function: BackupToolButtonClick, LoadProjectToolButtonClick, FireFlashButtonClick, RestartButtonClick, SetRtcToolButtonClick. Each returns a bool saying whether it did its job, and every caller throws that away. The backup callback already commits the new archive to history when a history folder is configured and a device is selected, but the result of CommitBackupToHistory is also dropped. The load callback only hands the offered backup to AddProjectFromOperation. So the window has the facts a job record needs and does nothing with them.

My plan is to give each operation a record object that lives for the length of the work. I build it from ctx_, the selected device, a short kind word ("backup", "load", "flash", "restart", "clock") and an optional detail. For a restart the detail is the restart kind turned into a word. For a load it is the project's full path, or empty when no project is given. I then pass it the returned bool through Finish and hand it to RecordWindowJob. The callbacks that already run inside backup and load also fill in the result. Backup sets the archive path and keeps the history commit outcome. Load sets the archive path of the backup it offers first and adds a succeeded "backup" step. The callback captures the record by reference. That is fine only because the callback runs synchronously inside the corvane:: call, before Finish, and I should confirm that stays true.

Load needs one thing it cannot reach today, the verification results, which LoadOperation produces internally. I'm adding an optional out-parameter to LoadProjectToolButtonClick, a pointer to a vector of VerifiedPart that defaults to nullptr, so the command-line and other callers compile unchanged. I'm not changing the return type to carry the outcome, because that would touch every caller for the sake of one. Inside, LoadOperation's result is now kept as a LoadOutcome, its verification is moved out when asked for, and the outcome is then tested as before. Because the move happens before the failure check, a failed load still records what verification found. That is the case where it matters most.

Load starts from two places: the toolbar and a project dropped on a device tile in DeviceDragDrop. Both currently repeat the same call with the same lambda. Rather than put the recording in twice, I'm moving it into one member, RecordedLoad(target, project), and calling it from both. Otherwise a drag-and-drop load would quietly go unrecorded.

Edge cases. When no device is selected, the record is still built with a null device and finishes as not done, which is better than a missing entry. When the user declines a backup or load, the callback never fires, so the archive path and the backup step stay empty. A null project gives an empty detail instead of a dereference. Where RecordWindowJob writes, and whether it must reach GUI widgets from the worker thread StartOperation uses, still needs a look.

Tests should pin down that each of the five buttons leaves exactly one record with the right kind and outcome. A declined or failed operation should record as not done. A backup should record its archive path and, with history configured, the commit result. A load should record the offered backup as a step and copy the verification parts even when the load fails. A dropped project should produce the same record as the toolbar load.